Rotations are slow: every destination pixel is found one at a time by dividing its source position by 360 and looking it up in two 64-bit axis tables, with a branch to skip holes and key pixels. I want this per-pixel lookup to be a blit kernel like the others, with scalar, SSE2 and AVX2 variants that the rotations call a row at a time. Every variant must give exactly the result of the plain loop, including on negative positions, exact multiples of 360, table holes and the source's last pixel. It must also never read past the end of the source.

Today Rotate walks each row itself. For each row it takes xs.data() and ys.data(), which are std::int64_t tables, and the bases cx + xs.first() and cy + ys.first(), which it subtracts from u and v divided by 360. A negative entry means "no source pixel", and a zero source pixel is the key. All of this is scalar, 64-bit work per pixel, which is where the time goes. I'm moving it into the kernel tables next to gatherWrapped, behind a TableGather that holds the source, its readable pixel count, both tables and both bases. I'm narrowing AxisTable to int32 so a hardware gather can load entries. Rotate therefore rejects sources whose stride times height exceeds 0x7FFFFFFF.

The risky parts are in the AVX2 variant, and the test has to aim at them. It divides by 360 in float and nudges by 1e-3 away from zero before truncating. That is exact only for |w| < 360 × 2048, so rows outside that range must fall back to scalar. Division truncates toward zero, not floor, so u and v crossing zero matter. So do exact multiples of 360, where a slightly low float quotient would land one index short. A gather also reads 32 bits, so reading the last 16-bit source pixel that way would step past the buffer.

So the test builds a 29 × 17 source with pitch 31, partly keyed, placed just before a guard page. The tables span offsets -2052 to 2051, a little beyond the fast range, with holes every 7th and 5th entry. Entry 100 points at the last column, but its row entry is a hole, since 100 is a multiple of 5. The starting points and steps cover zero crossings (359 and -359 stepping by ±1), whole multiples of 360 (-7200 and 100 × 360), zero steps, odd steps like 180 and 311, a row starting just inside the fast range (-737000) and one starting outside it (738000). Each uses 97 pixels, so vector bodies and scalar tails both run.

The expected result is computed the obvious way: truncating 64-bit division, skipping negatives and zeros, and starting from noise so that untouched pixels must stay untouched. The test is instantiated for all three Isa values, so every variant is checked against the plain lookup.